The contact element's matrix is not the true derivative of the contact residual. The normal and tangential stiffnesses, and the thermal conductance term, are scaled by a factor of 2 whenever a face stiffness is found. The stabilisation diagonal also grows with the absolute face weight rather than with its square. Newton therefore converges only linearly once contact has settled, and worst when nodes land inside faces with fractional weights. Separately, the reported contact normal pressure comes from the last committed stresses, so it lags the current iteration. I want a consistent Jacobian and a pressure that tracks the working stresses.

In `NodeWorker::applyLaw` the penalty force is Fn = k|g| and the sticking force is 0.01 k times the slip. The stiffnesses entered into the matrix are `u*k` and `0.01*u*k`, though. Here `u` is set to 2.0 as soon as the face stiffness block runs, and is reset to 1.0 only in the rigid-body fallback where `kf < 1e-10`. The same `u` multiplies the thermal conductance entries `N[j]*h*N[l]`. The residual never sees `u`, so in the normal case the matrix is off by a factor of two from the derivative. Newton with such a matrix still converges, but only linearly. I drop `u` entirely and keep the rigid-body fallback for `kf`, since that only chooses the penalty magnitude.

The stabilisation term adds `std::fabs(N[j]) * ks` on the diagonal. If the stabilisation force on row j is N[j] times something proportional to ks times N[j] times the velocity, its derivative is N[j]² ks. For the contact node N is ±1, so both forms agree. For a face corner with a fractional weight they differ. That is why the discrepancy hides in tests where nodes coincide with face corners. I change it to `N[j] * N[j] * ks`.

The pressure in P[18] is computed from `mdbRealView(kDb254, node, 0)`, the committed stresses, read as six contiguous values at `stressStart`. That lags by a full step. It also looks inconsistent with the working layout, where the components sit `t` apart from the group start. If `t` isn't 1 the old read probably picked the wrong entries. I put the σ·n projection into a small helper, `normalStress`. It reads version 1, strides by `t`, and checks that `start + 5*t` is in range. It returns false when the node has no stresses, in which case P[18] stays untouched. A negative start also counts as no stresses.

Even working stresses are stale while the contact pass runs, because the nodal stress update comes later in the iteration. So I remember the normal used for each node in the contact state and add `refreshContactPressures`. After the nodal update it recomputes P[18] along the same normal, using `currentContactUnknowns()` for start and stride. Nodes that got no normal this pass have to be skipped. `ContactProc` resets the per-node normal array to size 3·N and marks every node unset with NaN in the first slot. Each worker writes only its own nodes' entries, so no locking is needed. The refresh also skips nodes whose `kDb249` record is missing or shorter than `kContactNodeWidth`. It takes the dimension from `runState().dimension`, clamped to 1..3.

Elsewhere, `ContactState` needs the `pressureNormals` vector, and the header must declare the refresh function. Its caller after the nodal stress recovery still needs to be wired in, and I'll check where that update happens. I'll also confirm that `ContactUnknowns` exposes `stressStart` and `t`, as `L_` does.

The test should pin down the derivative property directly. With one-sided sets, the finer upper box's nodes fall inside the lower box's faces, so the face weights are fractions. Perturb one node's velocity (and the position x0 + dt v it implies), run the pass, and take a central difference of the residual. This must match the assembled diagonal for a contact node and for a face corner. The fractional weights make the |N| versus N² difference and the factor of two both visible. The test helper gains a `oneSided` switch that builds two contact sets instead of one.